Batch packet writes still report their outcome as a count paired with an error. Every other fallible call in the project now returns a single result that holds either a value or an error. WritePackets should follow that same convention so callers test one thing. On failure, the caller must still learn how many frames went out before the error.

Today the default batch in WritePackets writes frame by frame and returns a pair of the number written and an error. The test destructures that pair: for the healthy writer it expects 3 and no error, and for a writer failing at index 1 it expects 1 and the message "gone". The project is moving from such pairs to rt::Result, as the run loop and session results elsewhere already do. So the batch path should return a result that is truthy on full success. On failure, the partial count has to stay reachable. Dropping it would lose information a caller may need for stats or retries. I'll keep the count attached to the error and read it back through a frame::SentBefore accessor.

The test should pin down four things for the partial case. The result is false. SentBefore on the error is 1. The message is still exactly "gone". Only one call was made. The success case just asserts truthiness, and the per-frame header checks stay as they are. Other implementations of WritePackets, and callers that read the count, probably need updating too.